The DOS attributes test only checks attributes on the freshly written files, before the volume is unmounted, so it may be reading cached state rather than what actually landed on the medium. It should also confirm the attributes survive a remount. It should also still run on machines without 7z instead of failing there.

Today KeepsDosAttributes writes each file, opens it and compares SourceDosAttributes against the expected bits while the volume is still mounted from the write. That can pass from the driver's in-memory state even if nothing correct reached the disk. Then it unmounts and runs 7z over the image to list attributes. On a host without 7z that second check can't work. So I want a middle step: remount the volume, reopen every file by volume->path() plus name, fstat it and compare the attributes again. The failure message says "after remounting" so it is clear which pass broke.

I prefer Remount over unmounting and mounting again by hand because the volume object already offers it and keeps the path valid. After the real Unmount I guard the 7z part with a shell `command -v 7z` check and return early when it's missing. The driver check still counts then, and the 7z comparison stays as a bonus. ASSERT on open keeps a missing file from cascading.